Several fuzz harnesses each repeat the same steps by hand: create a scratch temp folder, then register an exit handler that unlinks a hard-coded list of files. These copies can drift apart. Setting up the folder and removing it afterwards should happen the same way in every harness.

In LLVMFuzzerInitialize, this harness reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "relvane-fuzz-XXXXXX", calls mkdtemp under FUZZ_CHECK, and stores the result in g_folder. It then registers an atexit lambda that unlinks pxu1.ini, pxu2.ini and firmware.bin and rmdirs the folder. The other harnesses carry the same block almost word for word, each with its own file list. Keeping those lists correct is left to each copy. If a file is missing from a list, rmdir fails on a non-empty folder and the folder is left behind.

I want one shared helper, FuzzFolder, that takes the file names and returns the folder path. The TMPDIR rule, the mkdtemp check and the cleanup then live in a single place, and each harness only declares which files it owns. I pass the three names here and keep the WriteFile calls and the firmware pattern exactly as they are. The helper must keep the empty-TMPDIR fallback and the check. It should tolerate listed files that were never created, since the settings harness lists only Relvane.ini and the show harness lists only input.cfg even though it points the override at Relvane.ini. A test should confirm that the folder is gone after exit.